The Sogou leg's retry-reason statement and the trailing comment in HttpRequest::Perform don't match the project's formatter output. Automated format checks flag these files and add noise to unrelated reviews. Reformat them to the standard style, with no change in behaviour.

In SogouLeg, when extraction yields nothing, the code builds a RetryReason by calling ReasonOfTry. It passes response.failure and picks kBrokenAnswer when the body is empty, otherwise kNoTranslation. The current layout breaks right after the opening parenthesis and puts each argument on its own indented line. The formatter probably wants the break after the assignment's equals sign instead, with arguments aligned to the open parenthesis. In HttpRequest::Perform, two consecutive statements carry trailing comments that the formatter aligns into one column. The first comment sits two spaces after its code instead of in that column.

I am only re-spacing whitespace and leaving tokens, order and comments untouched. I'm not rewriting the ternary into a named local, even though that would shorten the line, because that goes beyond formatting. No tests are needed. Existing tests on retry reasons and request failures should pass unchanged, and the format check should come back clean.